Several service-data converters accept a file whose last line has no line end. Such a line was probably cut off while the file was being written, sometimes partway through its last value. The JMA weather file is an example: "1012.5" becomes "1012" with every field still present. The converter then treats the shortened value as real data. The JMA weather, JODC coastal and NOWPHAS converters should instead refuse such a file, with a message that names the line and the file. The same text ending in a line end must still convert. A silently wrong last reading is worse than a clear refusal.

A cut inside the last value cannot be detected from the value itself. "1012" is a plausible pressure, and a JODC line cut down to "…,1.5," only looks like an empty trailing field. Checking each field's shape would miss most of these cuts. The one dependable sign is the missing line end on the last line, because a writer that finished would have put it there. So the rule is that an unterminated last line means the file was cut. The converter returns false, and the reported message is the shared one built by servicedata::detail::CutLineMessage from the line number and the path. Tests can then compare it exactly instead of searching for substrings. The tran-file converter is getting the same kind of refusal through core::CutLineRefusal, so the wording should stay consistent with it.

I'll write one table-driven test, LastLineWithoutItsLineEndIsRefused, over the three converters. Each case stores a pointer to the converter with the common signature: a path, an SDFdata and a TServiceContext in, bool out. Each case also holds the whole text without its final line end and the line number the message should name: line 5 for the weather file after its header, line 2 for JODC, and line 3 for NOWPHAS after the code line and one record. The test drops the last two characters, writes the result, and expects false plus an exact match on f.LastMessage(). It then writes the complete text with "\n" into a fresh ServiceFixture and expects success. That second check matters: it pins down that only the missing line end causes the refusal, and not the values themselves.

The three cases cover different edge cases. In the weather case every field is still present after the cut. In the JODC case the cut leaves an empty last field. In the NOWPHAS case the cut falls inside the fixed record fields. SCOPED_TRACE with the file name shows which converter failed.

The test needs kWeatherHead, CodeLine, Record and kFields. These probably belong in the shared servicedata::testing helpers, so I'm widening the using-declaration for ServiceFixture into a using-directive for that namespace. The local TideLine helper in the tide section moves out to the same place, so other test files can build tide lines too. I still need to check that nothing else in this file relied on the narrower using.